A scaled view is drawn at the wrong size. If a card gets a 1.5× scale transform and is then given the enlarged frame, it appears at 1.5 × 1.5 instead of 1.5 times its size. A quarter-turned view is also laid out against the wrong box. The frame should be the box the transformed view takes on screen, as on the phone platforms, and the view's own size should stay separate from it.

The view renderer places each view with `placeView`. For a non-identity transform it translates to the frame's centre, concatenates the transform, and then translates back by half the frame's width and height. `drawLayer` also builds its box from `view.bounds()`, and bounds have simply been the frame's size. So when the frame already holds the scaled box, the renderer scales that box again. Under rotation, an upright frame would also offset the drawing by the wrong half-extents.

The View now keeps a separate bounds size: the frame is the box around the transformed bounds. The fix in the renderer is therefore to stop undoing the transform with the frame's dimensions. I'm giving `placeView` an explicit size parameter. `drawLayer` passes `view.bounds().size`. `drawSublayer` passes `s.frame.size`, because sublayers have no separate bounds and their frame and size still coincide.

I keep the pivot at the frame's centre, since setting a transform keeps the centre. The identity path still just translates to the frame origin, and there frame and bounds have the same size. Deriving the size inside `placeView` from the frame and the transform's inverse would be fragile for rotations, so passing the size explicitly is cleaner. Tests should check that a scaled view is drawn once at its bounds size, and that a rotated view is centred correctly.